The repository builder test assumes the manifest's files element is written as a bare "<files>" tag. The builder now needs to emit attributes on that element, so the test should check only that the self entry comes first, not the tag's exact text.

Right now the test checks where the first "<self " sits in the manifest by finding the literal "<files>\n" and adding 8, its length. That ties the test to the element having no attributes. Once the files element carries attributes, which the manifest writer elsewhere probably now emits, "<files>\n" no longer appears. find returns npos, npos plus 8 wraps around, and the assertion fails for the wrong reason.

What the test actually means is that the self entry is the first child, right after the opening files tag. So I find "<files" as a prefix, then the first ">\n" after it, and expect "<self " to start two characters past that point. This holds whether or not the tag has attributes. It assumes no attribute value contains ">\n", which is reasonable for a manifest. The rest of the test is unchanged: it still checks the self path, the size, and the four parsed files.